Weighing tickets (BonDePesee) need to store their own treatment centre in a new column. The server (PostgreSQL) store has no way to open a database made under the previous schema version. Today the open path assumes the current schema, so an older database either fails inspection or breaks when its records are read. The wanted behaviour is that opening an older database brings it up to the current version in place. Each existing ticket should keep the centre it used to show. If the upgrade is interrupted, the database must be left untouched.

Today the inspection of a Postgres database expects every column of every table with its SQL type, whatever version the database reports. Load selects every column by name, and finishOpening is an empty placeholder that takes only an error pointer. Now that centreTraitement on BonDePesee carries `since = 2`, a version-1 database lacks that column. Inspection would flag it as malformed, and load's SELECT would fail. I need the store to remember the database's version: kSchemaVersion for a fresh one, otherwise what inspection read. Both the inspection and load have to respect `c.since`.

In inspection, a column whose `since` is beyond `out.version` simply isn't expected. In load I don't want per-version SELECT variants. I substitute a typed `NULL::<type>` for missing columns, so the rows keep the same shape and names. The typed cast keeps the reader's type handling uniform. The SQLite side does the same with a bare NULL.

finishOpening then gets the loaded records, since the new column's value has to be derived from them. The value is the centre of the rental's waste type, and StoreSchema::upgradeRecords probably computes it as a ChangeSet. Everything runs inside one BEGIN/COMMIT: ALTER TABLE ADD COLUMN for each newer column, writeChange for each upgrade change, and the update of the kestrovan version. Postgres DDL is transactional, so on any failure I issue ROLLBACK and rethrow, and the database is exactly as it was. The outer catch turns the exception into a French error message naming the URL. I set m_version to kSchemaVersion only after the commit succeeds. The header needs the new signature and the m_version member. The SQLite store gets the matching signature change and its own version-aware loading.

The test should take a current database, drop centreTraitement, and set version back to 1. It then reopens the database and checks two things: the version is kSchemaVersion, and the ticket's centre equals the centre of its rental's type. It should also check that a ticket whose type has no centre ends up with none. On the SQLite side, the reference store test covers the same derivation.